The lock report window tests and the lock report chart tests each carry their own identical copy of the code that fills in the start and end date/time pickers from "yyyy-MM-dd HH:mm:ss" strings. Keep one shared version so the copies cannot drift apart and later report tests can reuse it.

Today the `Range` helper in `LockReportWindowTest` parses both strings with `QDateTime::fromString` in the format "yyyy-MM-dd HH:mm:ss". It then looks up `dtpStartDate`, `dtpStartTime`, `dtpEndDate` and `dtpEndTime` through `Find` and sets the date and time parts. `LockReportChartTest` has the same body word for word. Any change to the picker names or the format would have to be made twice, and a third report test would probably copy it again.

I am moving the body into a free function in the `test` namespace, in a header under tests/windows. It takes the window by reference plus the two strings. The `Range` members stay as one-line forwards, so existing call sites keep working unchanged. The shared version must set the same four widgets in the same way. The existing window and chart tests that call `Range` already cover this, so they should pass unchanged.